The main window is tied to a single serial port fixed when it is built. Whether it is logged on is read back from the Log button's caption, not from the session. We want the window to work from the analyzer session and a set of devices standing behind the com1–com4 options. Those devices should be replaceable later, with the next log on using them. Records should name the device actually chosen.

Today IEC1000 takes an AnalyzerLine and keeps both the line and a reference to its port. It hands that port and the line's session to LogOn, and the line's cycle and clock to the test run. Records name the device through recordedDevice(m_port), and closeEvent closes the port directly. That binds the window to one port for its whole life. LogOn and the observation window also infer the link state from Log's caption. I'll have the window hold only an AnalyzerSession& plus a ComDevices mapping, which goes to LogOn. LogOn resolves the chosen option to a device once, at log on. The cycle and clock come from the session's accessors. Closing goes through m_session.close().

I'll add a setComDevices pass-through to LogOn::setDevices rather than rebuilding the window. A change then affects only the next log on, not a session already open. Records use m_logOn.devices() together with m_session.deviceName(), so they name what was really opened. ObservationWindow gets the same session-and-devices constructor and asks the session whether it is logged on. Tests should check three things: after setComDevices, the next log on opens the new device; records carry that device name; closing the window closes the session.